Dumped tables do not always reload as they were. The rebuilt CREATE TABLE copies DESCRIBE's Extra column word for word. For a column with several attributes that text is comma-separated, which is a syntax error. Generated columns lose their expression and come back as plain columns or fail to load. Columns whose collation differs from the table's default come back with the database default. FLOAT values and invisible columns are also at risk. Every table, including ones with these features, should reload identical in structure and data. This should hold even when the load goes through a latin1 client under a strict sql_mode.

Today ColumnDefinition holds only what DESCRIBE gives: name, type, null, default and a raw extra string. AppendColumnLine writes the type, NOT NULL, the default, then the extra string verbatim. That verbatim copy is the root of several failures. The server lists attributes as "auto_increment, INVISIBLE", and the comma breaks the column definition. It also marks expression defaults with DEFAULT_GENERATED and generated columns with "VIRTUAL GENERATED" or "STORED GENERATED". No CREATE TABLE accepts either form. DESCRIBE also gives no generation expression and no collation, so the existing round-trip test had to patch the JSON column's utf8mb4_bin collation into the database default before comparing.

I want a small parser, ParseColumnExtra, that splits Extra on commas and trims each item. It drops the DEFAULT_GENERATED marker, because the default is already written as an expression. It pulls out VIRTUAL, STORED or PERSISTENT as the generated kind and notes INVISIBLE. The remaining items are rejoined with single spaces. Matching is case-insensitive, because servers differ in case. The column line then writes a CHARACTER SET/COLLATE clause when a collation is set. It writes GENERATED ALWAYS AS (expr) kind only when both the kind and the expression are known; that avoids emitting something half-formed. Both the expression and the collation have to come from information_schema. The struct gains generationExpression, characterSet and collation for that. I fill collation only when it differs from the table default, so ordinary columns keep their current output.

The invisible flag matters beyond the DDL: SELECT * skips such columns, so the code that reads rows probably has to name its columns. FLOAT values read as text round to six digits. A helper, IsFloatColumn, lets the reader fetch those columns as DOUBLE. The caller that fills these new fields and the row reader still need wiring, and I will check them.

For tests, the existing round trip becomes a reusable helper that drops the collation patch. A second test uses a hostile schema and loads through a latin1 client in strict mode. That schema has invisible columns, FLOAT, TIMESTAMPs, generated columns, odd collations, and quoted BLOB/TEXT defaults. The byte-for-byte test must show that plain columns are written unchanged.